The application object only carries the Panicking event, the recovery step and the settings store. Code that files state under the program's organization and product names, or asks whether the program is exiting and with which code, has nowhere to ask. Add these as values readable and settable from any thread.

Right now the application singleton's only guarded state is settings_, behind a mutable std::shared_mutex. Its accessors take a shared_lock to read and a unique_lock to write. I'm adding organization and product name strings, each with a getter and setter, plus read-only exiting and exit-code fields. Reusing the one mutex, with the same lock pattern, keeps everything consistent. I won't use atomics for the bool and the int, because the strings need a lock anyway. Getters return strings by value, not by reference, so the copy is taken under the lock and stays valid after it is released. Setters take by value and move in.

Nothing sets exiting_ or exitCode_ yet, so they stay false and 0. The header comment has to say this. The header also needs <string>, and the mutex comment should now cover every field except the publisher. ActiveForm is defined in the Windows window-group code. Tests should check that the names come back empty by default, that what is set reads back, and that concurrent set and get from several threads works.